A data set added under a relative name, for example from a command-line tool, is stored in the registered list exactly as typed. The next program start resolves that name against a different folder, so the file is no longer found. Registered paths should be stored in absolute form.

Right now MmdAddRegisteredPath takes the path it is given and appends it to the list when no entry matches it case-insensitively. A name such as "./rel.mmd" therefore goes into the list unchanged, and it only resolves while the process keeps the same working directory. I will add a helper, MmdAbsoluteDataSetPath. It first runs MapWindowsPath on the name. If the result is empty or already starts with '/', the original path comes back untouched. Otherwise it calls std::filesystem::absolute, lexically normalises the result and converts it back with AfxFileNameToString. If absolute fails, it returns the mapped name. MmdAddRegisteredPath will call this helper itself, so every caller gets the fix.

Normalising only at registration is not enough. The loader also has to use the same absolute path, so that the slot's m_strPath matches the list entry. I will declare the helper in the header so MmdAddDataSetFile can call it too. The test should check three things: a relative add is registered under dir + "/rel.mmd", the slot holds that same path, and an absolute path is stored unchanged.